Several places each decide on their own whether a value's type code counts as text, using hand-written code lists that do not all agree. I want one shared definition of "text of either width", with or without dates and times held as text. That way every check classifies the same codes alike.

Today the header offers only VX_bIsWideText and VX_bIsNarrowText, each with a bDatesAndTimes switch. Callers build their own union from these:
- One source has a bIsTextVX one-liner that ORs both with true.
- Others spell out numeric lists (16 to 25, VX_CARW, VX_PSTRW, VX_DATEA, VX_TIMEA, 134, or 81, 110, 128, 129).
- bEmptyValue tests only a handful of codes, so its behaviour will probably widen when it moves to the shared rule.

That widening needs a look rather than an assumption. So does whether the plain-text list (16 to 23, 81, 110, 134) really equals the no-dates union. I add a constexpr helper next to the two existing predicates, defined as their OR. That beats copying the one-liner into every file. I leave bIsBoundGenericColumnType alone, since it also takes 26.

The test loop over every type code should pin down two cases. Without dates, the helper must equal bWide or bNarrow from the reference sets. With dates, it must equal the union of the two existing predicates.